When a callee's PARAMENTER names a sample rate or a port that no call can have, the caller should end the call and tell the user why. Today there is no message for this case, so the failure goes unexplained.

This header numbers the phone's string resources. Set-up failures take one text per code from 150, and engine failures take one text per code from 157. The comment still says engine codes run 1 to 5, but the engine now reports codes up to 7. So that block spans 157 to 163. I need to correct the comment, because the next free id depends on it. The new text then sits at 164, right after the block. Another free id would leave a gap and invite a later clash.

I could fold this case into an engine failure code. But a bad rate or port is a protocol fault from the peer, not a device fault, so it gets its own id. The string table probably needs the text at 164 and the two extra engine texts. A controller test should feed an impossible PARAMENTER while dialling and check that the call ends and that message 164 is shown.